After grading scanned answer sheets, teachers can save the results, the item analysis and the report. They cannot hand each student a graded copy of their sheet, and they cannot export the grades in a form their gradebook or Moodle accepts. The grading window needs two more save actions. One writes a graded PDF per student, plus one PDF with all of them, into a folder the user chooses or creates. The other saves the grades as CSV, either plain or in Moodle's format, chosen from the filter list of the save dialog. Both must be scriptable in the GUI tests, like the existing dialogs.

The dialogs wrapper now offers message boxes, text input, opening one or several files, saving a file and passwords. Each one records what it showed in the script's `shown` list. When scripted it takes its answer from a queue, and otherwise it runs a real `QFileDialog` through `runFileDialog`. Two things the new grading actions need are missing. There is no way to pick a directory. `saveFile` also returns only the path, so a caller that offers "plain CSV" and "Moodle CSV" as two filters with the same extension cannot tell which one the user picked. The extension alone cannot decide between them.

For the folder I add `Dialogs::folder`. When scripted it records a new `Kind::Folder` entry, so a test can check which dialog appeared. It takes its answer from the existing `fileNames` queue through `takeOr`, so tests script it with `setNextFileName` and no new setter is needed. A folder answer is just a path, and a separate queue would only be one more thing to keep in step. When not scripted it reuses `runFileDialog` with `QFileDialog::Directory` and no filter. In that mode I set `ShowDirsOnly` so the dialog lists folders only. The dialog's own new-folder button lets the user make a folder, which the header comment promises.

For the filter choice I add an overload of `saveFile` with an `int &filterIndex` out parameter. I don't change the existing signature, because every current caller would then need a dummy variable. `runFileDialog` gets an optional `int *` that defaults to null. After the dialog is accepted, it looks up the index of `selectedNameFilter()` in `nameFilters()`. If `indexOf` returns -1, it clamps the value to 0 with `std::max`. That needs `<algorithm>`. On cancel the index stays at the 0 the overload set beforehand, and the empty return value tells the caller nothing was chosen anyway.

When scripted, the overload pops an entry from a new `filterIndexes` deque, or uses 0 when the deque is empty. It then delegates to the plain `saveFile`, so the shown record and the file-name queue behave exactly as they do for an ordinary save. Because the default is 0, tests for the plain export don't have to script an index at all. The new setter `setNextFilterIndex` pushes onto that deque. `clear()` has to empty it, and `pendingAnswers()` has to count it, so a leftover scripted index shows up as an unconsumed answer. The header needs the `Folder` enum value and declarations, with comments that describe the Qt `A;;B` filter form and say that 0 means the first filter.

The grading window then gains the two buttons. They are disabled until results exist and are re-enabled in `showResults`. Their handlers are connected, and they call into the returned-sheets functions for the PDFs and the two CSV forms.

The test should check that the graded-sheets button is disabled before a scan is read. After scripting a folder path, it should check that the first shown dialog is of kind `Folder` and that the final message text names the native-separator folder. It should also check that the folder holds exactly one PDF per student plus the combined file, each beginning with `%PDF`. For grades, one plain save with no index scripted and one Moodle save with index 1 must match `gradesCsv` and `gradesMoodleCsv`, and the two files must differ. Finally, `pendingAnswers()` should be 0, which shows that the scripted filter index was used up.